Every text panel drawn over the picture uses the same translucent black backing. A new banner at the foot of the picture is meant to report errors, such as a source file that fails to reload. It needs a red backing so users can tell an error apart from help text or status they asked to see.

At present renderTextPanel measures the lines on a scratch surface. It then paints the whole panel with a fixed black at 0.7 alpha and draws white text on top. Nothing lets a caller choose the colour, so an error banner would look exactly like the key-help panel or the corner lines. I'll have the caller pass the background as a packed 0xRRGGBB value. A small lambda pulls out the red, green and blue bytes, each divided by 255. I'll keep the colour choice out of the renderer itself, so a red panel is just an ordinary Panel with a different background field.

I'm fixing the alpha at 0.75 for all panels instead of passing it in. Every caller now has to supply the extra argument. The SDL Panel gains a background that defaults to 0x000000, and any other callers of renderTextPanel still need a look. A test should check that 0x700000 gives a reddish fill, with green and blue at zero. It should also check that black input gives a black fill and that empty lines still return nullptr.